The PSF image gives a centroid for a window but no peak value. Listings need the image's true highest value inside a window, not just its largest grid sample, since the top can fall between samples. When the samples cannot fix the peak, the highest sample inside the window should do.

PsfImage can build a view of a window and give its centroid, but it has no way to report a peak. Another file held a climb_to_peak routine over the spectrum. I am moving that peak search into a shared psf_peak module, which now exposes psf_image_peak on a PsfSpectrum and a PsfGridView. Calling it from PsfImage lets the listings and the moments code use one search, so they cannot drift apart. peak_value builds the view for the window. If spectrum_ is not empty and psf_image_peak returns 0, it returns top.value.

Otherwise it falls back to the largest cell in the square of v.cells around v.n / 2, with half-width psf_window_half(v.n, v.window). That square matches how lit_box in the peak module walks the window. The running maximum starts at 0.0, so an image with no positive samples reports 0. I have to add the declaration to the header and include psf_peak.h here. A test should pin down a few things. For a well-sampled image whose top lies between cells, the peak should be at least the highest sample. With an empty spectrum, the result should equal the largest sample in the window. Samples outside the window should be ignored.